The stock counts change when a slab is printed, when someone edits, resets or deletes a row in the stock window, and nothing records any of it. When a count looks wrong, the workshop cannot tell who took what, when or for which layout. Pieces taken for a slab printed by mistake cannot be put back except by hand. I want every stock change that reaches the stock file kept in a readable CSV history beside it, a way to put back the pieces of the last printed slab, and a way to see the recent history of one row.

Today `ConsumeStock` lowers `r.counters[k]` by one per character and sets `bScortaModificata`. `ResetStock` zeroes every row's counters. `SaveStock` writes the formatted table with `WriteFileAtomically`. None of these keeps any trace of what moved. Once the file is saved, the only record is the new counts. That is why a count cannot be explained after the fact and a mistaken taking cannot be undone.

I don't want to append to the journal at the moment of each change. The user may never save, and the journal would then claim movements the stock file never saw. Instead I collect movements in memory, in `lstMovimenti`, and hand them to the journal module's `SaveStockWithJournal` in place of `WriteFileAtomically`. By its contract it writes both files or neither. I clear the list only after that call returns. If it throws, the movements stay pending together with the unsaved table, and the next save retries them. Each movement names its row by typeface, style and height, using "QtaMin" for the minimum row, because those names are what the CSV reader understands.

In `ConsumeStock`, one line per decrement would flood the file. So I count pieces per row and counter in a map keyed by the row's `iAtuoInc` and counter index. After both passes (text and dates) I emit one `Taken` movement per pair, walking the table and counter order so the output is stable. All of them share one timestamp, and the layout is `sFileLayout`, or "manual" when no layout file is known. `change` is the negative total and `after` is the resulting count. `ResetStock` notes one `Reset` line per row with `after` at 0, even for rows already empty. The stock window will report edits through `NoteStockEdit`. That function skips a non-change, but it treats a counter going from empty to an explicit 0 as a change, since the optional's presence differs. Deletions have to be noted before the row disappears, so the window must call `NoteStockRowDeleted` first. That caller, and setting `sFileLayout` when a layout is opened or saved, still need doing elsewhere.

Undo works from the last taking as the journal module reconstructs it from the file plus the pending movements. For each taken character I find the row by name (the minimum row matches on `bMinimum` instead of its typeface). I add the pieces back and note an `Undone` movement carrying the original layout. Characters that no longer map to a counter are skipped, as are movements without a change. If none of the rows still exist, I still record a single `Undone` line with no character, change or count. Without it, the same taking would be offered for undo forever.

For a row's history I take the newest matching movements from memory first, then from the journal read backwards, up to `limit`. A journal that cannot be read shouldn't break the window, so an `IoError` there returns what memory has.

Tests should pin down several things. Consuming a text that uses the same character twice in one row gives a single movement with change -2 and the right `after`. A reset gives one line per row. An edit that leaves the value and its presence alone adds nothing. Undo restores counts and produces opposite changes. Undo with every row deleted notes exactly one bare line and then offers nothing. A successful save empties `lstMovimenti`, and a failed one keeps it.